When the Markdown writer places an emphasis or strikethrough closer right next to certain characters, the output can read back differently from the source. A letter or digit next to a closer is already written as a numeric character reference, so the delimiter still counts as flanking. Symbols, emoji and other non-ASCII characters that Markdown treats as neither space nor punctuation are not handled this way, so emphasis can break. Emoji outside the Basic Multilingual Plane also need care. They should come out as a single valid reference, never split into halves. Round-tripping rich text through Markdown should keep formatting intact.

Right now `writeLastLetterAsEntity` and the run-writing loop only escape a character when `isLetterOrNumber()` is true. Markdown's flanking rules put every character that is not whitespace and not punctuation on the "word" side. That includes currency and math symbols, other symbols and emoji, and for these the letter check returns false. So a closer followed by "€" or an emoji, or an opener placed after one, is not protected and the emphasis may fail to parse. There is a second problem: both places look at a single QChar. For an astral emoji they would either skip it or, if it counted as word-like, write a reference for one surrogate half. That would give broken text.

I'll add a small predicate, `isWordLike`, with these rules. Whitespace is false. ASCII defers to `isLetterOrNumber`, which keeps today's ASCII behaviour, where ASCII symbols like `$` are handled as punctuation by the escaping code. For everything else, the Unicode punctuation categories are false and all other categories are true. Surrogate code units fall into the Surrogate category, so they count as word-like. For the trailing character I check for a low surrogate preceded by a high surrogate and emit one reference for the combined code point, chopping two units. For the leading character of a run I detect a high/low pair in the same way and remove two units. A lone surrogate still gets a reference of its own, which matches what the current code does for any letter. I'm moving the formatting into `characterReference` so both paths stay the same. I won't switch to a generic "not punctuation" check on ASCII, because that would change escaping that already works.

Tests should cover these cases: bold text closed before "€" or an emoji; an emoji just before an opener or closer; an astral emoji producing a single `&#...;` with the full code point; and punctuation like "!" or "—" next to delimiters staying literal.